When a figure list file is given on the command line, the app switches to the figure tab and opens it. First, though, it pops up a question asking whether the figure currently shown may be discarded, and at startup there is none. The file should open straight away with no question. Later opens from the button should still ask as usual.

Right now PresetDialogPlatform::MessageBox passes every call to inner_. OpenStartupFile presets the file dialog and runs OpenVrijfiguurListExecute. That command asks an OK/Cancel question before it reaches the dialog, so the user sees that question at launch. The path given on the command line already means "yes, open this", so the question is redundant. I want the wrapper to answer it the same way it answers the file dialog. I add a flag, set by AnswerQuestions. While the flag is set, a MessageBox call with style::kQuestion returns mb::kIdOk without showing anything and clears the flag, so only one question is consumed. Every other style still goes to inner_. I avoid editing the figure tab's command, so it stays unaware of startup.

OpenStartupFile sets the flag before calling the command and resets it afterwards. The reset matters for the case where the command never asks, so the flag cannot leak into a later click. The test checks two things. At startup no messages appear. Clicking SpeedButtonOpenCoordinaten afterwards produces exactly one message and then the dialog offering the path.